On Linux, the engine setup screen shows the same card whenever the install cannot go ahead. It says the distribution's package manager "can't be used from here" and offers to run the install in a terminal. That card appears even when there is no apt-get, dnf, zypper or pacman on the system at all, and then the terminal offer is useless. It also gives the wrong reason when the package manager is present and only administrator rights could not be obtained. The card should name the real obstacle and offer a terminal only when that can help. The macOS wording should point to the button the screen now shows, "Retry Install", and stop mentioning "Install Engines".

Each platform profile currently carries a single set of help strings: bootstrapTitle, bootstrapText and bootstrapButton. The installer returns those whenever the run reports a missing package manager. On freedesktop this merges two cases that need different advice. In one there is no supported manager, so a terminal cannot help and the user has to install MuseScore 3 and LilyPond through the system's software tool. In the other the manager exists but Velmarto could not request administrator rights from the window, for example because pkexec is missing or fails. There, opening a terminal and running the sudo command does help.

I am replacing the three loose strings with help records that each hold a title, a text and a button. The profile gets a noPackageManager record and a noAdministratorRights record. EngineInstaller will pick noAdministratorRights when its m_needsAdministrator flag is set and noPackageManager otherwise. The bootstrap* accessors used by the QML keep their names. When there is no manager, the button is an empty string, which should tell the view to hide the button. I still need to check that the QML actually does that. The macOS profile only fills noPackageManager, because Homebrew does not have the root-rights failure mode.

Other code has to move with this. The decoder needs the new marker for missing administrator rights. The script has to emit that marker when pkexec is absent or fails. installHomebrewInTerminal becomes openInstallTerminal and should report terminal problems. Tests should cover three cases. With no manager, the card shows the "No supported package manager was found" title and no button. With apt-get but no pkexec, it shows the administrator title, the sudo command and "Install in a Terminal…". With dnf and a pkexec that exits 127, it shows the same administrator card.